A message box that quotes a very long path, such as a deep home directory or a long TMPDIR, grows wider than the screen, and the path's line gets cut off. The box should stay on its screen, with the whole path still readable.

Today `readableLines` splits the text into paragraphs and breaks each one to `width` with `paragraphLines`. A path is a piece that must keep a line of its own. If it is wider than `width`, it stays whole, so the box grows around it. QMessageBox limits how wide it lets itself get on its screen, so past that limit the line is simply cut off. I want a second, larger bound: a path may still widen the box, but a line wider than the widest the box can get is broken before a "/". Only a single name that is wider still gets cut inside. Breaking every path at `width` would put short paths on several lines for no reason. I add the bound to the header with a default of `std::numeric_limits<int>::max()`, so existing callers keep today's behaviour.

The caller works out that bound from the screen's available width, mirroring how QMessageBox caps itself. It subtracts what lies beside the text. If there is no screen, it probably needs a generous fallback. A test should build a path of 400 characters or more in a message. It should then check that the frame fits the screen, that each line fits the label's contents, that there are more than two lines, and that with the newlines removed the path is still whole.